The main window is an empty frame today: it sets its title to "Skyvane" and nothing else. There is no toolbar, no status bar, no object tabs and no working menus. Settings are not loaded at start or saved at exit, and closing happens without asking. The window should become the working shell. It should load its layout and controls, read the stored settings and restore its size and position, and show the callsign in the title. It should run the view, setup and help menus, open the other windows, and on close ask first and save the settings. Tests need to be able to point the window at their own settings and help files.

At present TForm1's constructor takes the dialogs and clock services and a parent, sets the window title to "Skyvane", and stops there. The destructor is defaulted. No designer form is attached, so the object tabs, spin edits, toolbar buttons and menus that the rest of the program and the new main-window tests expect do not exist. There is also nowhere that reads or writes AppSettings. The header does not yet declare the state the window is meant to own: three BeaconObjects, StationSettings, LinkSettings, the map path, the date format and index, the metric and hints flags, five timers, and pointers to the thirteen other windows. Nothing fills any of it in.

I'll attach Ui::TForm1 with setupUi and split construction into setupShell, setupLink, setupMap and setupObjects. The header says the link, map and object handlers live in their own files. This file keeps only the shell, settings, menus and close path, and I have to check that those other files provide setupLink, btnDisconnectClick, saveMapObjects and loadLastMap. Tests must not touch the real ini beside the program, so the constructor gains settingsPath and helpPath. Both default to empty, which means "use the default". defaultSettingsPath uses skyvane.ini beside the executable when that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/skyvane/skyvane.ini, or ~/.config when that variable is unset. The help path is the program's base name with ".doc".

Loading settings happens on the first show rather than in the constructor, guarded by m_shown, so a test can construct the window cheaply and decide when start-up runs. FormShow restores geometry and the three intervals and copies the intervals into m_objects. It stamps every object with a "ddhhnn" UTC time plus 'z' from the injected Clock. It sets the title to "Skyvane [CALL]" and enables Connect only when a callsign is set. The Help item is enabled only if the help file exists. Hints are handled by inverting the stored flag and then calling mnuHintsClick, so one code path applies tool tips both at start-up and from the menu. Each toolbar button keeps its tip in a "hint" property, so hiding tips never loses the text. If auto-connect is on, Timer3 starts, and a serial link also shows "Connecting to TNC" with a wait cursor.

The station dialog needs care. Its path and port choices must stand even on Cancel, so I copy frmStation->station() back regardless of the result and recompute the title. Only an accepted dialog re-enables the Connect menu item. The Connect button follows whether a callsign is set. createOtherWindows returns early if AGWPE already exists, so a second call does not create duplicates.

Closing asks okCancel first. After a yes it starts CloseTimer (1000 ms), sets m_closing, and spins the event loop until CloseTimed clears the flag. Then it disconnects and saves map objects and settings, and either save failing keeps the window open. A second close event while the first is still waiting is ignored through m_closing; otherwise the sequence would run twice. The destructor pops any override cursors that are still active, in case start-up or close was interrupted while the wait cursor was showing.

Tests should check several things. The spin edits should have a range of 10 to 120, an increment of 5, a maximum length of 3 and right alignment. The title should follow the callsign, and hints should toggle the button tool tips off and back on. The Help item should be disabled when the help file is missing. Refusing the close question should keep the window open and write nothing. A load-then-save round trip through a temporary settings path should restore geometry and intervals.